Screen reader users cannot work the token fields (recipients, attachments) properly. In a field that takes typing, Left and Right move a selection across the tokens, but nothing tells the screen reader which token now has the keyboard. The field itself reads as empty, because only typed text is read. A token cannot be selected or removed through accessibility actions at all. Screen reader users should hear the selected token as focused and hear the tokens a field holds. They should be able to select and remove tokens under the same rules as mouse and keyboard users.

Right now `TokenAccessible` does very little. It names a token by its label and reports it as selectable, with its selected state. `myPickerTextFieldAccessible` falls back to a title label for its Name and builds a Value from the token labels plus the typed text, and its other texts fall through to `QAccessibleWidget`. So when Left walks onto a token, the token becomes selected while the keyboard focus stays on the field. A screen reader then has no focused object to follow, and for an editable field it reads the text, which is only what was typed. The tokens never reach the user, and a token offers no action besides the default.

The first decision is how to present keyboard focus. The field deliberately keeps real widget focus while a token is selected, and I don't want to change that. The selection model and the key handling depend on it. Instead I will report the focus the way it actually is. The token's state is focusable when its owning field accepts typing. It is focused when it is also selected and the field has focus. On the field's interface, `focusChild` returns the selected cell's interface under the same two conditions, and falls back to the base behaviour otherwise. The field side will also need to send Focus events: when the selection changes, and when a selected token is removed, so the focus goes back to the field. It also needs DescriptionChanged events when tokens are added or removed. Those belong in the field class.

For the tokens themselves, I'll carry them in the Description rather than the Value. Screen readers treat an editable field's text as its content, but they do read the description. The description joins the base description and the comma-joined labels with ". ", and drops whichever part is empty so no stray separator appears. The Value keeps its current content; I'll only move the label gathering into a shared `tokenLabels` helper.

For actions, the token offers Press and, where allowed, Remove. Press calls the field's `cellTouched`, so it behaves exactly like a touch. Remove goes through a new `requestRemoval` on the field instead of calling `removeCell` directly. That keeps one rule for every input path. A removable token (an attachment) gets the delete alert first. Any other token in a field that accepts typing (a recipient) goes at once. Remove is listed only when `canRemoveCell` allows it. `requestRemoval` checks again and confirms the cell is still in the field, since a stale action could arrive later.

Edge cases: the token's parent may not be a `myPickerTextField`. In that case `field()` is null, so the state skips the focus fields, the action list holds only Press, and `doAction` does nothing. A token is never reported focused while it is in a read-only field, and never while the field lacks focus. The action descriptions use the token's label, and the Remove action name passes through as-is.

Tests should record the accessibility events while they happen, with an installed update handler that keeps the last Focus object and counts DescriptionChanged events. The tests should check several things. Left onto a token announces that token as focused, and `focusChild` agrees. Removing the selected token announces the field again. Adding and removing tokens each change the description. The description lists the labels. The action names include Remove only for tokens that can be removed. Press selects the token. Remove on an attachment asks before removing anything.